When a DICOM file's transfer syntax is encapsulated (compressed), but its top-level Pixel Data element has a defined length, the host's parser accepts it, while DCMTK rejects the same file. The parser should refuse such files too, so that both agree on what counts as valid input.

Right now WalkElements rejects an element only when its declared length runs past the end of the buffer. It does not check whether a defined-length Pixel Data element fits the transfer syntax. For an encapsulated syntax, DCMTK expects pixel data to be undefined-length fragment sequences and refuses a defined length. Our walker reads such a file without complaint and then indexes it, so the two parsers disagree about validity. I'll record whether the syntax is encapsulated at the point where the transfer syntax is resolved, using syntax.isEncapsulated() next to getXfer(). I'll store it as a member, not pass it down as a parameter, because WalkElements already recurses with a depth argument and this keeps its signature as it is.

The new rejection sits in the same branch as the existing length check, the one reached once undefined-length elements have been dealt with by the `continue`. I'll limit it to depth 0 so that a PixelData tag nested inside sequences, such as icon images, is left alone. The flag must be set before the walk starts.

Tests should cover three cases. An encapsulated syntax with top-level defined-length PixelData must fail. The same element under an uncompressed syntax must still parse. Encapsulated undefined-length pixel data must still parse.